Turning a feed entry into an item does its work twice. The summary or content is sanitized, and then the plain-text excerpt is made by reading that cleaned HTML back from the start. Feeds with many long entries pay for this second pass on every entry. I want the cleaned HTML and its excerpt to come out of one call, for about the cost of cleaning alone. The result must be the same as before, byte for byte. The HTML must match `clean`, and the excerpt must match `excerpt` run on that HTML, for every input and every limit.

Today `to_item` calls `SanitizedHtml::clean` on the summary and on the content. It then calls `excerpt(kExcerptLength)` on whichever one supplies the summary. That `excerpt` goes through `sanitize::excerpt`, which reads the cleaned string again: a space for each tag and the text between tags, then split into words. The tree reader already visits each tag and each text piece while it writes them into `Cleaner`. So the text the excerpt needs passes right under the cleaner, and then gets thrown away.

My plan is to let `Cleaner` optionally collect that text as it writes. Each start tag and each end tag adds " ". A text node adds its characters. The extra line feed written after `<pre>` adds "\n", so the gathered text matches what a reader of the output would see. I only need to keep a prefix: everything up to the (max + 1)th character that is not white space. Whatever word that character falls in already makes the excerpt longer than `max`, so nothing after it can change the result. This keeps memory bounded on long entries. To count this way, `next_code_point` and `is_unicode_space` have to move above the cleaner.

The hard part is text that the cleaner writes differently from how it received it. Checked text is written with only markup escaped, so the gathered characters are exactly what a reader would decode. Unchecked text goes through `append_escaped`, which can write U+FFFD or character references for things the parser would replace. In that case I drop the gathered text, and `gathered()` returns nothing. The caller then falls back to running `excerpt` on the output. That is simpler and less risky than copying every rewriting rule into the gatherer. If the tree reader gives up and the parser does the cleaning, I also fall back to reading the output back. Plain text takes the existing `clean_plain_text` path, and its excerpt is read back too. For that fallback I split the parser path of `clean` into `clean_left_to_parser`, and the CR handling into `without_cr`, so `clean` and the new function share the first, and `read_tree` and the new function the second.

One thing I still have to check: the new entry point drives a Repairing-mode `TreeReader` directly instead of calling `clean_without_parser`. The two must give identical HTML. I believe `clean_without_parser` amounts to the same read, but I need to confirm that, and the tests must pin it.

While I'm working on these loops I also want to speed up the byte scans. `append_markup_escaped`, `OwnOutputReader::run` and `TreeReader::scan` step through runs of ordinary printable ASCII one byte at a time. `bytes::find_any` and `bytes::skip_printable` can jump over those runs. For `scan`, I turn `ByteClasses` into a struct that records whether a class set is "fast": exactly two end bytes and nothing refused. Only then is it certain that every other printable byte is Plain. In `run`, the old `find_first_of("<&")` plus a separate check that let '"' through becomes a single loop. It stops at '<' or '&', refuses '>' through `kNotPlain`, and still checks multi-byte sequences against `replaced_on_reparse`.

Callers: `SanitizedHtml` gets a static `clean_with_excerpt`. In `to_item`, I use it for the summary when there is one. Otherwise I use it for the content, which keeps the existing rule about which text the excerpt comes from. For tests, I want `clean_with_excerpt` to agree with both `clean` and `excerpt(clean(...))` at limits 1, 7 and 280. The inputs should cover a long run of text, many small tags, leading white space, one overlong word, a `<pre>` starting with a newline, references, script and style, implied end tags, misnested tags, controls, broken UTF-8, an image alone, CJK text, and empty input. The fuzzer should check the same two equalities.